Closing the main window only follows its rules when a real close box is clicked. The "ask the player, unless the game is already ending" decision lives in the view, so scripted or screenless runs can bypass it. Every way of closing should go through the same decision.

Today MainWindow::closeEvent decides on its own. It accepts when game_.quitReason() is set or model_.confirmClose() returns true, and ignores the event otherwise. The model's requestClose only calls confirmClose and never closes anything, so a close asked for without the view skips the quit-reason shortcut and does nothing. FunWindow and VirusAttackWindow have the same problem: their refusals sit in reject and closeEvent overrides. I want each model's requestClose to hold the rule and call close() itself. MainWindowModel closes when the game is ending or the player confirms. The view then only forwards the request.

In closeEvent I call requestClose only while the model is still showing, then accept exactly when it no longer is. Closing the model probably closes the view again, and that second event finds the model hidden, gets accepted and does not ask twice. MainWindow then has no use for game_, so that member goes.

Tests should pin three cases. If the player declines, both stay open. If a quit reason is set, the window closes without asking. A screenless request to close the virus attack is refused.